The buy and sell dialogs each carry their own public list of label strings, their own copy of the account's currency unit, and public event handlers that callers could invoke directly. Wiring their fields to those handlers happens through a focus-moved override and similar plumbing inside each dialog. The sell dialog also reaches into the whole workspace just to recompute holdings. The dialogs should declare their fields, labels and units in one consistent way through the shared transaction dialog. They should depend only on the data they need and hand back the record the user confirmed. This would make them easier to test and to add new dialogs alongside.

Today BuyDialog exposes a block of static constexpr label strings, starting with kAction and kDateLabel, plus UpdateFigures, OnCodeKillFocus and OnMarketSelected as public methods. It keeps its own currencyUnit_ and reroutes code-box focus loss through an OnFocusMoved override that compares the field against &code. The constructor marks boxes as numbers, but labels and units live elsewhere. SellDialog has the same shape and additionally holds a Workspace& so it can call recomputeHoldings.

I want the base TransactionDialog to own the currency unit and to let each dialog declare a field with an id and a label. It also needs to register per-field callbacks, onLeave for focus loss and onChange for edits. BuyDialog's constructor then says everything about its layout in one place: code, name, market, the number boxes, and the figure boxes. The boxes that carry money get the unit as a note. The handlers become private, since only the registered lambdas call them. The OnFocusMoved override goes away. Keeping the constants would duplicate the labels now passed to declare, so I inline the strings. Any test that referenced kNamePlaceholder or the others probably needs to compare literals or look fields up by id instead. The placeholder text stays "股票名称". The null `to` case for the code box still has to skip lookup, and onLeave must pass `to` through unchanged.

I also add confirmedRecord, so that after OnConfirm succeeds the caller gets a Buy record with expense_ and the stock trade details rather than reading the accessors itself. The sell side gets the same treatment and takes a Ledger and a TradeParamTable in place of the workspace. Tests should pin that changing price or quantity refreshes the figures and that leaving the code box triggers the lookup. They should also check that the money boxes carry the account unit and that confirmedRecord reflects the confirmed values.